Opening or building from a file that has no "Component" section, such as a stray certificate or another profile saved with a .spc name, is not rejected today. Both the Open command and the command-line build should refuse such a file with a clear "X is not a component specification file." message, and the current specification should stay untouched.

Today SpecDocument::open sets the current file, resets the spec and calls readSpecification with the path, and readSpecification fills whatever it can. A profile without a Component section therefore silently becomes an empty specification. The build command loads the file and reads it the same way, and only later checks fail, such as the missing class name. I want one shared predicate in this header, next to readSpecification, so that the GUI and the build command word the refusal identically. It takes the loaded ProfileFile and the path, and the path is used only for the file name in the message. Returning std::optional<QString> keeps it a single call: an empty result means the file is fine, a value carries the reason.

open therefore has to load the ProfileFile itself first and return an OpenResult instead of void. Any caller that still passes a warning pointer probably needs adjusting. Tests should pin down that the build exits with a refusal and writes the exact message, and that a refused Open shows an error while the class name, the output and the current file stay as they were.